Tarnfield uses whatever targets file it fetches, without checking who produced it. A build should be able to carry trusted public keys and, when it has some, refuse any targets file not signed by one of them. This lets users trust the catalogue the updater acts on.

Today the UpdaterApplication constructor takes only the targets file path. initialise() builds the AppWindow from the MIDI ports and a lambda that returns getTargetsSources(). Nothing about trusted keys reaches the wizard or the TargetsInfoDownloadThread, which is where the document has to be judged. JUCE creates the application through a plain function pointer, so main() has to parse the built-in keys and leave them where createApplication() builds a check from them. The application then has to carry that check down through AppWindow and UpdateWizard to the thread. I take it as a second constructor argument, store it as a const member, and pass it along when AppWindow is made.

The alternative is to have initialise() read the keys itself from the build macro. I prefer injecting the check through the constructor because tests can then build the application with or without keys. The empty default keeps existing callers compiling, and with no keys the targets file is handled as before. The lambda still captures this, and the check is copied into the window, so its lifetime is not a concern. A test should pin down two cases. With keys, an unsigned targets file ends in fileDidNotParse with an error text. With the default check, the catalogue is read exactly as now.